With no stored layout, the default column widths in the test list often cut off column headings and typical values, especially at larger fonts. Adding a new test also wipes the user's multi-row selection. Default widths should show headings and ordinary values whole, and the existing selection should be kept.

Today WendeLayoutAn, when it applies the default layout, only runs each stored width through pf::scaleTextPixels for the list font. Those numbers were tuned for a narrower system font, so font scaling alone does not guarantee that a heading or a typical cell fits. I want a public StandardSpaltenbreite(spalte, breite) that takes the larger of the scaled width and the list's fitted width for a representative value of that column, probably via PassendeBreite and a table of typical cells. An out-of-range column index just gets the scaled value. Because it is public, the test's Standardbreiten helper can reuse it. The test should check, at the start font and at 9 pt and 16 pt, that every header text plus PM_HeaderMargin and every typical cell fits its section.

WaehleZeile uses ClearAndSelect, so inserting a new test at the focused row collapses the selection. I am replacing it with FuegeAnStelleEin. It can first deselect the row at that place, then inserts the test there and makes it current with Select, so the other selected rows stay selected. Deselecting before the insert matters because that row shifts down afterwards.